Today the sales data module can only read a sale's payment forms one at a time: either the sale's single form or one form picked by its control code. Issuing an NFC-e for a sale needs every payment form that sale used, in the order they were recorded, so split payments appear correctly on the document.

Right now the payment-form readers each return one record. LerFormaPagamentoDaVenda fills a single TFormaPagamento for a NRVENDA, and LerFormaPagamentoPorControle looks one up by CDCONTROLE. A sale paid with several forms cannot be read as a whole. Alongside this, the items side is getting ItensDaVenda, which returns every ITENS_VENDA_MANUAL row of a sale ordered by CDCONTROLE. I want the same shape for payments so the NFC-e code can take both lists in one call each.

I'll add FormasPagamentoDaVenda(NRVENDA), returning a std::vector<TFormaPagamento>. It selects from FORMA_PAGAMENTO_NA_VENDA by NRVENDA, ordered by CDCONTROLE so the order is stable. It uses PrepararOuFalhar and ExecutarOuFalhar so errors throw, the same way ItensDaVenda does. Each row is filled through the existing LerFormaPagamento helper into an emplace_back'd element, which keeps the column mapping in one place. A sale with no rows yields an empty vector, not a default record. The declaration has to go into the class header too. A test should pin down ordering by CDCONTROLE, multiple forms, and the empty case.